When a magazine-issue or book list of thousands of records is loaded, each record rebuilds a compact copy of the dictionary it came from by walking every decoded entry. A table that stores the record later has to serialize it back to JSON. Both steps cost a great deal on big lists. The records should keep what the reply's JSON text already gives them, so that loading and storing a large list is cheap. A record must still read back exactly as its reply did.

Today initWithDictionary runs loadInfo and then always builds persistentDictionary_ with VndLoadedDictionary::make. That walks the decoded dictionary and packs every entry into a copy that shares nothing with the reply. This works, but it does per-entry work on every record. When the decoder keeps the source text, a JKDictionary carries that text, and the record could instead hold its values' texts in one pass with nothing decoded. I'll check for that case and try a received-text copy first. If that yields nothing, for example when the text was read with comments, I fall back to VndLoadedDictionary. I'll also update the file's header comment to describe both forms. Alongside the copy, a record from an answer that keeps its text should also hold the raw bytes of its own JSON object. The first table that stores the record can then take them and write them as its row without serializing again. These bytes go in a shared_ptr to a const string, with accessors to read, set, take and drop them. Take moves them out, so only the first table gets them. Anything that changes what the record writes must drop them, or a stale row would be stored. The callers that set these bytes still need a look.

Tests should load records through objectKeepingText and compare their kept copy with a freshly decoded one. The comparison should cover key order, number types, nested containers, escapes, odd spacing, a repeated key, shapes that change from record to record, empty objects, and a text read with comments.